Today a package's background.frag is always re-run through the child-process shader check on import, and the rejection message is built only in the command-line import path. The in-game Import Package menu needs the same behaviour: it should skip the check when the shader is unchanged since it last passed, and print the same message when a shader is rejected.

Right now this file exposes two small helpers. shaderMarkedChecked compares the marker file against a hash of background.frag, and markShaderChecked writes that hash. Neither helper runs the check itself. The caller, checkPackageShader, always runs checkShaderInChildProcess, marks the shader on success, and prints its own stderr line on failure. That call order and the wording would have to be copied into the new in-game import path. I would rather replace the pair with one function, packageShaderPasses(folder, vertexPath). It hashes the shader once, returns true if the marker matches, and otherwise runs the check. On failure it prints "The package's background.frag was left out (why)" to std::cerr and returns false. On success it writes the marker. This file needs <iostream> for that. One difference from before: an empty marker no longer gets special handling. An empty stored marker now counts as a match only if the hash itself is empty.

checkPackageShader becomes: if background.frag exists and does not pass, remove it. The header declaration has to change to match. The logged line now ends at the closing parenthesis; the "; the level keeps the default background" tail is dropped. The import test should assert the reason followed by ")". It should also still confirm that the stems stay installed and that the run finishes well inside its time bound.